Several source and test files no longer match the project's formatter settings. Some lines run past the allowed width, and others are wrapped more than they need to be. The files should be brought back into the formatter's style, so that a format check passes and later changes show only real edits.

In the copy-questions range test, the anonymous struct holding the first/last cases is spread over three lines, although the whole declaration fits on one. The `CopyQuestions(source, c.first, c.last, target, ...)` call with its lambda, on the other hand, is kept on a single line that is probably past the configured width. The other touched files have the same mix: some lines, like the `kWriteFailed` constant, are wrapped when they now fit, while others, like the `parsed` ternary and the `QStringList` expectation, are wrapped at different points. Others, like the `zeAttachFailed` early return, are too long. This looks like the current settings were never applied to them, rather than a rule that needs changing.

I'm re-running the formatter over these files rather than editing them by hand, so the result matches what the tool produces and stays stable on a second pass. The short struct is collapsed, the long call is broken after the `=`, and nothing else in the test body moves. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and the useful check is that the formatter reports no further differences.